The contacts list beside the log reaches straight into the main window's widgets. It finds the search field and the "close log" button by object name, hides and shows the window's frames, and enables or disables the list, the new-contact button and the close button itself. It also pages the log list by hand to reach a contact. Each new panel or window change can silently break it. The panel should own its search field and list, and the window should decide what is enabled. Other commands also need a way to show a chosen set of records in the same list.

Today the constructor takes only the MainWindow. It pulls its frame from contactsPanel() and casts that frame's layout. It looks up RechText and BtFermerLog with findChild, and wires itself to the MnuDoublons action and to the record view's "&Oui" button. It also puts an event filter on the frame so that any Hide gives back the record buttons and re-enables the close-log button. isBusy reads the state of widgets: whether the confirmation frame is visible, or whether the record view is hidden. goToLine does the paging itself. It sets the selected record, works out listPlaceOfRecord, calls showPage, pumps events, picks the row, and temporarily enables the list panel during an entry. All of this means the panel knows the window's layout and widget names. That is the coupling I want gone now that the window is moving to a single mode that drives every enabling.

So the panel will build its own two frames with makePanel and makeButton: the search field with its placeholder and its max length taken from the CSGN field, and the list, which starts hidden. It hands both to window.addPanel. The "see contacts made" button belongs to the record view, so the constructor takes the RecordPanel and keeps record.searchButton() as m_history. The focus tracking of the entry fields then asks m_record rather than the window. isBusy becomes a question about the window's mode: Confirmation or Held. It no longer guesses that from which frames are visible.

For enabling, I don't want the panel switching the new-contact and close-log buttons any more. Instead, showing a call-sign history or duplicates calls holdEntry(true), which emits entryHeld. The window can turn that into its Held mode. closeList replaces the old Hide filter, so whatever closes the list (a sort, a new entry, "Fermer") goes through one place. It releases the hold only if one was taken, so no stray entryHeld(false) goes out. The window gets a few small calls for its own needs: offerHistory, withdrawHistory, showSearchField, clearSearch and reset. That way it never touches the panel's widgets either. The duplicates menu action and the relisting after a deletion stop being connected here. The window will call runDuplicates and relistIfShrunk. Its handler of "&Oui" must call the relist only after the record view has done the deletion, and I need to check that ordering once the window side is written.

goToLine shrinks to a range check and m_window.showRecord(n). The paging, the selection and the case where the line was already current all move into the window. I still guard with m_going against the re-entrant currentRowChanged. I still give the focus back to the remembered entry field during an entry session.

The new need is listRecords: a caller gives record numbers and a caption. Numbers outside 1..recordCount are skipped, and so are unreadable records. The list reuses the call-sign layout and sets the caption afterwards. Such a list cannot be rebuilt from a search string, so m_givenRecords marks it. If the log shrinks under it, relistIfShrunk closes the panel rather than re-running a search, because whoever gave the numbers has to give them again. search and runDuplicates clear the flag.

Tests should check several things. isBusy must follow the two modes. A deletion while a search or duplicates list is open must list it again from the new count, while a given-record list must close. listRecords must drop out-of-range numbers and show the caption. Closing the list by any path must emit entryHeld(false) exactly once after a hold and never without one. Clicking a line must show that record, including the line that was already current.